Handing work to the UI thread cannot fail visibly today. Post always reports success, and Call waits even if its call is never delivered. Both should return false whenever the work cannot be queued, so callers know it will not run.

Right now UiThread keeps a heap QObject as its context. OnUiThread compares the current thread with that object's thread(). Call and Post hand lambdas to QMetaObject::invokeMethod with Qt::QueuedConnection and ignore the result, so Post always returns true. Call then blocks on m_changed until the work finishes, or until shutdown with the call not yet started. I want a queue whose Push reports a refusal: Call returns false before waiting, and Post returns whatever Push says. The surface's cross-thread repaint requests probably need the same path, so they get their own UiQueue instance. OnUiThread only needs the thread captured at construction, so the header can forward-declare QThread and drop the QObject include. Tests should cover three things. A refused Push makes Call return false without blocking and makes Post report it. OnUiThread still holds on the constructing thread. A Post that runs after shutdown stays a no-op.